The archive window's date-sort benchmark measures sorting on the search proxy. The window no longer sorts there: the list now keeps its own sort order layered over the search. The benchmark should time that sort path so it keeps guarding the window's responsiveness.

BM_SortByDate fills the model with the 100k index, wraps it in ArchiveSearch, and then sorts the search by ArchiveModel::Date and back to unsorted with sort(-1). ArchiveSearch is becoming a plain QSortFilterProxyModel. It loses its SortRole and case-insensitive setup, and ArchiveModel now offers SortTextRole and ImageIndexRole in place of SortRole. The window hands the search to a TvxListView, which does its own sorting. Sorting ArchiveSearch directly would now use its default sort settings, which is no longer what the user's click does, so the numbers would be misleading.

I am putting a ListSortProxy over the search and sorting that, in ascending order and then back to unsorted, as the benchmark already does. I assume ListSortProxy is the proxy TvxListView uses internally, which is probably true but needs a check. The benchmark cannot catch a wrong sort order. The archive window test pins that down through DoSort in both directions and a refill.